When a listing entry's modification time is too large to convert to a calendar date, the LIST line formatter should still produce a well-formed line. Instead of failing or printing garbage, it should show the same date as the Unix epoch, so clients can still parse the listing.

The listing line formatter turns a ListingEntry into the fixed Unix-style layout with a month, day and time taken from the entry's modified field. For a value such as the maximum std::time_t, the conversion to a broken-down calendar time probably fails, because the year does not fit. The current code likely uses the result without checking it, which can dereference a null pointer or print nonsense. I need to find the conversion call in the formatter and check its failure return. When it fails, the formatter should fall back to time zero and not skip or blank the date field, because the column layout must stay fixed for clients that parse it.

For the test, I avoid hardcoding the epoch's rendered text. That text may depend on whether local time or UTC is used. Instead I compare the line for a maximum time_t against the line for modified set to 0. Both are built from the same File("f") helper, so only the time differs. The test needs <limits> for std::numeric_limits.